The pool can hand out a connection whose backend has already been terminated. When a backend is killed, for example with pg_terminate_backend, the server sends a FATAL message but closes the socket only some time later. If the connection is borrowed in that gap, the health check treats it as sound, and the caller's first query fails. A connection in that state should be thrown away and replaced, so that borrowers always get a working session, even when the server is restarting or killing sessions.

Today `healthy` polls the socket up to four times and calls `PQconsumeInput` while there is data. It then trusts `PQstatus`, the transaction status and `PQisBusy`. That catches a backend whose socket has already closed. It misses the window in which only the FATAL message has arrived. `PQconsumeInput` just buffers those bytes and the status stays `CONNECTION_OK`. On an idle connection libpq does not turn such an error into a result. It passes it to the notice receiver, and only once the input is parsed. So reading more, or polling longer, does not help. The close has not happened yet, and the only sign of it is the message itself.

I plan to install a temporary notice receiver for the length of the check. It looks at `PG_DIAG_SEVERITY_NONLOCALIZED` and sets a flag on FATAL or PANIC. After each `PQconsumeInput` I call `PQisBusy` so libpq parses what came in and delivers the notice. The loop stops once the flag is set. Afterwards I put back the previous receiver with a null argument. That only works while nothing else installs a receiver with state, so it is worth checking. A failed read, a negative socket or the flag now all mark the connection unhealthy. The old early returns go, so the receiver is always restored.

A test should reproduce the race. Borrow a connection, terminate its backend from another session and wait until its socket becomes readable. Then release it and borrow again. The new connection must run a query without throwing and report a different backend pid. Repeating this over several rounds makes the timing window likely to show up.